When a parameter grid fills a column, it pushes every row's value through the single editor box, one row after another. The box is cleared and retyped for each row, and again whenever a BeforeSetText handler rewrites the value. Its palette may be reapplied on every pass too. On wide grids this is wasted work and visible churn. The cells should get the same values as now, with BeforeSetText and OnSetText behaving as before. The editor box should only change when it is really showing a value, or when an OnSetText handler needs to read it.

Today `SetText` does everything in one pass. It starts with `clear()`, closes the combo, resets the mark, calls `applyLook` and `refreshLabels`, and bails out when there is no `Parameter` or the image is unusable. Otherwise it fetches the value through `UpdValues` and calls `setText`. If a BeforeSetText handler exists, it runs it and calls `setText` a second time. Then it notifies and syncs the current grid cell. `TParamGrid::readColumn` leans on this by calling `SetText` for each row and reading `text()` back. So each cell costs a clear, one or two text replacements with their change signals, and a palette comparison that calls `setPalette` whenever the stored base colour differs from the one wanted.

I want to split the value-loading part into a private `loadValue(text, show)`, which returns whether a value was loaded. `SetText` keeps its grid-cell sync and `update()` on top of it. The grid gets a `CellValue()` that returns the loaded text, or an empty string when nothing loads. That matches what the old clear-then-read gave for a missing parameter or unusable image. Inside `loadValue`, the BeforeSetText handler runs before the box is touched, so the final text is set at most once, and only when it differs from what is already there. When not showing, the box is written only if an `OnSetText` handler exists, because handlers read the box's own text. Check boxes never carry text, so I clear it only if something got in. `clear()` now happens only on the failure path and for a check box that holds text. The disable-for-no-image handling and the undo of it stay where they are.

A simpler idea would be to keep `SetText` as is and block signals during `readColumn`. But that would hide the notification from OnSetText handlers, which must still fire per cell. For `applyLook`, I track the last applied lime state in `m_lime` and skip the work when it hasn't changed, instead of comparing palette colours. The first call with lime false does nothing, which relies on the widget starting with its default base colour.

Tests should pin down several things. `readColumn` fills every row with the same values as before, including text rewritten by BeforeSetText at the editor or grid level. Without an OnSetText handler, the editor's text is left alone while cells are read. With a handler, it sees each row's value. An unusable image yields an empty cell and a disabled box. A check-box editor ends with empty text. Plain `SetText` still updates the current grid cell only when a value loaded and the grid isn't busy.